When a pass of the model chain is killed while it is extracting a weather file, the decrypted weather can be left in the Meteo folder under the temporary name it was being written to, not under its ".met" name. The next pass only cleans up "*.met" files, so that decrypted weather stays behind indefinitely. The next pass should also remove these leftovers before it does anything else. It must still leave every other file in the weather folder alone, because those files are not the chain's.

Today DeleteWeatherFiles walks the folder and removes any entry whose extension, upper-cased, is ".MET" and that is not a directory. An extraction writes to a scratch name first: a dot, the plain ".met" name, then a dot and six letters or digits, as in ".191_pot.met.Ab12Cd". The extension of that name is the six-character suffix. So if the process dies before the rename, the file escapes the cleanup. The fix is to also delete names that match IsWeatherScratchName. I match the exact pattern and not simply anything containing ".met", because the folder can hold files that belong to someone else. Deleting is only safe because the holder of the deployment is the only caller, so no live extraction can be underway. I also take is_directory through an error_code so a failing stat counts the entry as not a directory instead of throwing.

The test has to pin down both sides of the pattern. These must go: the plain names, a scratch name, and one in upper case such as ".217_pot.MET.000000". These must stay: a file without the leading dot, a five-character or seven-character suffix, a suffix containing '-', a name with a space, and ".crypt" in place of ".met". I check for the leftovers at the "Loop through" progress step, recording which still exist, instead of at the first progress message of any kind. I expect an empty list, and I check that every kept file still exists.

ExpectNothingLeftIn also has to get stricter. In Meteo it should reject any name containing ".met", not only a ".met" extension.